Formatting a double as text always runs the general shortest-digits search, even for the very common values that have only a few decimals, such as 2.5, -0.5 or 99.99. This is text conversion on a hot path, so those simple cases should be written more cheaply. The output must not change at all. Every double must still produce its shortest exact text, and values that need many digits, very small values written in scientific notation, and large values must read exactly as they do now.

Today AppendDoubleText hands every value to AppendFloatingText(out, value, 14), which does the general shortest-digits work. That is correct, but it costs the same for 2.5 as for 0.30000000000000004. I want a cheap path in front of it that takes most everyday values and falls back otherwise. AppendSingleText stays as it is.

The cheap path tries each count of decimals k from 0 to 6. It scales the magnitude by 10^k, rounds, and checks whether rounded / 10^k gives the magnitude back. Dividing two exactly representable doubles rounds the same way that parsing the text does, so the first k that passes gives the shortest text. To keep that argument true, I bound the scaled value below 2^40. That keeps the digits an exact integer, and it also means only one k-decimal text can lie close enough to round to the value. I also require a magnitude of at least 1e-4, because smaller values are written in scientific notation. I still need to confirm that the general path writes plain decimal text for every value this path accepts, or the two would disagree.

Several edge cases fall out of the comparisons. NaN fails the !(magnitude >= 1e-4) check, and zero and -0 fail it too, so all of them take the general path. Infinity scales to a value at or above the limit and bails out. A value like 0.1*3 never matches within 6 decimals and falls back. For the text itself, I print the integer part, then the fraction part with zeros padded on the left up to k digits, and the sign from the original value. I also need to include <array>.

Tests should pin the boundary behaviour: 1099511627775.5 should come out as its own text, and 1099511627776 (which is 2^40) should go through the fallback and still print "1099511627776". They should also cover 0.00012, 123.000001 and 0.1*3. The strongest check is randomized. Build decimals of up to nine significant digits with 0 to 9 decimals and either sign, parse each one, skip any whose magnitude is below 1e-4, and assert that the formatted text equals the original string.